The main editor window opens but does almost nothing. The title carries no version. The menu actions (New, Open, Save, Configuration, About, Update) are not connected, and neither are the header and subclass fields. The line edits accept any text. There is no keyboard way to step between subclasses, and the status-bar help texts do not exist. The window also cannot tell which subclass is being edited. I want construction to set up the whole window: titled with the version, handlers wired, numeric input restricted, subclass panel cleared and hidden, Up/Down and Alt+Left/Right stepping through subclasses, and the first axle's widgets ready.

Right now the constructor sets the two style sheets and a few numeric members, then calls setupUi. Nothing else happens. currentSubclass always returns nullptr. clearAndHideSubclassPanel, previousSubclass and nextSubclass have empty bodies. So any code that depends on them gets nothing back: every lookup of the displayed subclass fails, and the panel is never reset. The header already declares connectHeaderHandlers, which lives elsewhere, but nothing calls it yet.

I'll fill in the real construction sequence. The title comes from Identity::version, so the version has one source. After setupUi I connect the six menu actions and the G-constant button to their slots, and call connectHeaderHandlers. Then I route textEdited on the subclass-level edits to textChanged. The user-facing texts (tips for distances, axle selection, tyre types, ISO country codes, the configuration-string format, and so on) become tr()-wrapped members built in the initialiser list, so they are translatable and shared. weightFactor and lengthFactor switch from literals to Units::defaultG and Units::meterFactor. I still need to confirm those constants match the old 9.80665 and 1.0. The body also reassigns the unit and counter members that the initialiser list already sets. That is redundant but harmless.

The constructor would get unreadable if it held everything, so I'm splitting it into three private steps declared in the header: installValidators, createNavigationShortcuts and createFirstAxleWidgets. For validators, the other option the code suggests is a new QDoubleValidator or QIntValidator on each edit. setUpRowEdit does exactly that today. I'd rather go through NumberValidators::real and NumberValidators::integer, and change setUpRowEdit to use them too, so header, subclass and per-axle edits all follow one rule. A table of edit and kind is easier to audit than twenty-two setValidator calls. The axle-count edit gets a bounded integer validator from 2 to Subclass::MaxAxles. tipNumOfAxles says "between 2 and 20", so I should check that MaxAxles really is 20, or the message will lie.

The shortcuts are Up and Alt+Left for previous, and Down and Alt+Right for next, with Qt::WindowShortcut context. previousSubclass and nextSubclass only move comboBoxSubclasses, and they stop at index 0 and at count minus 1. That covers an empty combo, where currentIndex is -1 and count minus 1 is -1, so neither moves. I still need to check whether bare Up and Down at window scope steal arrow keys from widgets that need them. currentSubclass parses lineEditSubclass as base-10 unsigned and returns nullptr if parsing fails or conf has no such subclass. Empty or stale text therefore maps cleanly to "no subclass". createFirstAxleWidgets builds the axle-1 weight edit, check box and tyre edit with fixed object names, which later code probably looks up by name, and leaves them hidden. frameSubclassBottom and frameMiddle keep their size when hidden, so the layout doesn't jump when clearAndHideSubclassPanel hides frameMiddle and the group boxes.

The three add-constraint edits start hidden. The clearing routine blanks the subclass, reclassify and constraint edits before hiding the panel, so reopening shows no leftovers.

Tests should check the following. The window title contains the version. currentSubclass returns nullptr for empty, non-numeric or unknown numbers, and the right subclass otherwise. Navigation does not move past either end of the combo. lineEditNumOfAxles rejects 1 and anything above MaxAxles. The objects MaxAxleWeightEdit1, MaxAxleWeightBox1 and TyreType1 exist and are hidden. After clearAndHideSubclassPanel the listed edits are empty and groupBoxSubclass, groupBoxReclassify and frameMiddle are hidden.